A fork that has to wait for another thread to release the shell commands' interrupts lock can be starved. As long as new threads keep taking and releasing that lock, the fork may never get it. Forking should wait only for whoever holds the lock when the wait begins, so that it always finishes.

Today AwaitInterruptsHolder waits by locking and then unlocking interruptLock. LockInterrupts also calls plain pthread_mutex_lock. If threads keep arriving, each one can take the mutex before the waiting fork gets it, so the fork waits with no bound. The header comment now says a gate keeps new takers out once a fork waits for a lock. That means the fork waits for the holders of that moment, once each. I use the shared helpers rather than a private flag in this file, because the same rule applies to the store pool, the uses list, the store files list and the log chain, and they should all behave alike. Every normal take goes through PassForkGate, so LockInterrupts wraps the mutex with it. AwaitInterruptsHolder becomes AwaitMutexHolder(&interruptLock).

TakeInterruptsForFork keeps its trylock. It has to fail rather than block, and the fork itself must not stop at its own gate. I still need to check that the fork rule's unlock paths reopen the gate, or that the helpers handle that. A test should keep one thread holding interruptLock and others hammering LockInterrupts while a fork waits. It should check that the fork finishes once the first holder releases the lock, and that the gated takers get in after the fork.